The main window's file, edit and search commands still assume the old plain-text source window, but source files now open in the syntax-aware editor window. As a result, New, Save, Save As, Save All, Undo, Redo, Cut, Copy, Paste and Select All, Find Next, Replace, Go To Line and Find in Files need to work on the new editor window, including its undo history, search options and caret expression. After Save As or a new untitled file, the window caption and the syntax highlighting should follow the new name and extension. The main window's record of open files must stay correct.

Today every command in this part of the main form casts MDI children to TSourceWindow, which is itself a QMdiSubWindow wrapping a QPlainTextEdit. Search goes through a local SearchEditor helper built on QTextDocument find flags, with bit 2 meaning backward, 4 match case and 40h whole word. Replace goes through ReplaceInEditor, where 10h replaces once and 20h replaces everything from the caret onward. Edit commands call the QPlainTextEdit slots, Go To Line counts document blocks, and CaretExpr selects the word under a QTextCursor. None of this can reach the new editor. Its source form, TSRCForm, is not a subwindow. It lives inside one, owns a main editor (Memo1) and an active editor, and does its text work in a TEditorCore.

The first piece I need is a way from the MDI frame to the form. TMainCodeViews::SourceOf(QMdiSubWindow*) gives me that, and going back is the form's parentWidget() cast to QMdiSubWindow. This matters in more places than it first seems. ChildInfos and UpdateChildAge key on the frame, and the old code passed the window itself because the two were the same object. Now SaveSource, SaveAllFileClick and SaveSourceAs must pass children[index], and the Handle comparison must be against the frame too. If I left it as w, the comparison would no longer match the frame, so the stored name and age would silently stop updating.

Rather than keep my own Qt search helpers, I'll delegate to the core's SearchText, ReplaceText, Undo, Redo, clipboard operations, SelectAll and GetLineCount. The core keeps its own undo history and selection, so working on it directly keeps everything consistent. I'll pass SearchOptions through unchanged, on the assumption that the core reads the same bits; that still needs a check against TEditorCore. The text becomes std::string, and the "not found" message can use it as is. After each core call the editor's viewport does not know it must repaint, so I'll update it explicitly. The caret expression also moves to the form's own CaretExpr.

Naming is the other piece. Save As used to call SetFileName alone. The editor needs its file name, its caption and its highlighting language kept in step, so I'll add one small local Rename that sets all three, taking the language from the extension. The revert path after a failed save must use Rename as well, or a failed save would leave the new caption and language behind. A plain Save also refreshes the language, which handles a file whose extension the user typed into an earlier name.

New1Click has two problems. On the path where a window with that name is already open, it clears NewFileName but leaves OpenFileName set. That stale value could leak into the next open, so I'll clear both there. On the normal path, I'll take the freshly opened form as the active source instead of looking it up by name. The blank window then gets its editor cleared through Memo1, is marked unmodified and is renamed. Its ChildInfos entry for the active subwindow gets the untitled name, so the NONAME bookkeeping and later saves see it.

Tests should cover several things. Save As should change the caption, the stored name and the highlighting. A failing save should restore all three. New should give an empty, unmodified untitled window with the right caption, even when a file with that name exists on disk, and opening an already-open NONAME window should leave OpenFileName empty. Find and Replace should report not-found when the text is missing. Go To Line should clamp to the core's line count. Find in Files should list the names of open editor windows.